The Color header does not follow one formatting convention, and neither do the files around it. Trailing comments sit three spaces after the code here but two spaces elsewhere. Some declarations are wrapped onto two lines even though they would fit comfortably on one. The same drift shows up in the Color implementation, Canvas, Popup, the text element header and the CRC-64 code. I want this header brought in line with one project-wide style, so reviews show real changes instead of whitespace noise. Nothing about Color's behaviour or interface should change.

Today the ColorId enum in this header aligns its hex comments three spaces past its longest entry, COLOR_ID_MAGENTA = 5. The default constructor's "opaque black" comment and GetRGB32's "0xAARRGGBB" comment have the same three-space gap. GetColorComponents and SetColorComponents are each split across two lines with an aligned continuation. Other files already use two spaces before trailing comments and a wider line limit, so this header reads inconsistently next to them. Running a formatter over it today would produce unrelated whitespace changes in whatever diff touches it next.

The fix is purely layout. I reduce the trailing-comment gap to two spaces, both in the enum and on the constructor and GetRGB32 declarations. I join the two component declarations onto single lines, since they fit within the wider limit the rest of the project uses. I also considered tidying only the lines I happen to edit. I rejected that, because it leaves the drift in place and the next formatting pass would touch these lines anyway. It is better to apply one convention across the related files in the same sweep. That means the kPredefined table and the collapsed short setters and constructors in the Color implementation. It also means the Canvas and Popup setters, whose one-line bodies hold two statements and get expanded. The text element header, the common colour constants, and the CRC-64 code with its brace placement need the same treatment.

The thing to be careful about is not altering semantics while moving text around. Every enum value must keep its number: COLOR_ID_BLACK through COLOR_ID_YELLOW stay 0 through 9. The comments must still match the hex values in the predefined table. The default arguments must survive the line joins unchanged: a = 0xFF on SetColorComponents and on the four-argument constructor, hasAlpha = true on the unsigned-int constructor, and hasAlpha = false on SetRGB32. The parameter order r, g, b, a must stay as it is.

Since no behaviour changes, the check is that everything still compiles and the existing Color tests still pass unchanged. Those tests cover GetColor for each id, GetRGB32 packing and the hasAlpha handling. A formatting check over these files should then report no differences, which is what actually pins the style down going forward.